Form7's layout routine is harder to read than it needs to be. Every control is positioned through a small local wrapper that adds nothing over the control's own positioning call. The column-rule loop lists a coordinate only to skip it straight away. Two unused lines are explicitly moved to a zero-size rectangle for no visible reason. I want this code cleaned up so each placement reads directly, with no indirection or dead entries. The form must look exactly the same as before, because the layout coordinates mirror the original screen and readers check them against it.

Right now `layOut` positions every control through `place`, a helper in the anonymous namespace whose body only calls `c.move(left, top, width, height)` on a `platform::Control&`. It has no defaults, no unit conversion and no clamping. It is pure indirection, and because of it each call site that holds a pointer has to dereference it with `*` (`place(*captions[k], ...)`, `place(*results[...], ...)`). Calling `move` directly on the object or through `->` says the same thing with one less thing to look up. So I'm deleting the helper and rewriting every call site as `x.move(...)` or `p->move(...)` with the same four arguments in the same order. That includes the computed ones such as `345 - 30`, `kRowTop[n] + 30` and `top + 30`.

I'm not changing the helper's signature or adding something like a rectangle overload. The goal is less code, and a new abstraction would just be a different indirection. Every argument has to stay byte-for-byte identical, because these numbers are screen coordinates that get checked against the original form.

The column-rule loop iterates over a fixed list of x positions that includes 4140, then does `if (x == 4140) continue;` immediately. Dropping 4140 from the initializer list gives exactly the same set of vertical lines drawn: 420, 1440, 2520, 3720, 5040, 6270, 7140, 8040, 8970, 9900, 10500. With the skip gone the body is a single `line(...)` call, so the braces can go too. The cover labels still sit at 4140 through `covers[k]->move(4140, ...)`, so the coordinate is not lost from the form. The rule at that position was never drawn anyway.

The explicit `place(Line100, 0, 0, 0, 0)` and `place(Line101, 0, 0, 0, 0)` calls are the one part that isn't a purely mechanical rewrite. They collapse those two lines to a zero rectangle. If I delete them, Line100 and Line101 keep whatever geometry they get from construction or from elsewhere. I still need to confirm that `platform::Line`'s default geometry is empty, or at least that the two lines are never shown with stale coordinates. They are probably declared only so the member set matches the form and are otherwise unused. If something else moves or shows them, I'd keep an explicit reset instead of dropping it.

Nothing else in this file depends on `place`, since it lives in the anonymous namespace. No header or other translation unit needs to change for its removal. The `line` and `label` lambdas and the tab-order setup stay as they are. So do the other calls that run next to the placements, such as `setFont`, `setBorder`, `setOpaque`, `setBackColor`, `setInputMode` and the alignment loops, along with their order relative to the moves.

A test should pin down the result, not the wording. After `layOut`, each named control (lblTitle, chk_1, Frame1 and its children, the per-row captions, lists, covers, calculated labels, spacing boxes and result labels for all eight rows, cmd1, cmd3, cmd6, Label100–102) should report the same left, top, width and height as before. The set of vertical table rules should contain no line at x = 4140 and should have the eleven positions listed above. Line100 and Line101 should still end up with an empty or invisible extent, which is the check that the dropped zero-size moves didn't change anything.